When a job names a file that cannot be loaded, the error says only "read <path>: …" or "<path> is not a readable image …". It never says which file of the job that path was meant to be: the input, the mask, or one of several references. Users who pass many references, or paths that look alike, have to work out which field is wrong. Each loading error should begin with the file's role: "input", "mask", or "reference N" counted from 1. The error that follows, including the path and the reason, should stay the same.

Today, when Prepare fails to load a file from a JobSpec, it reports the bare loading error. A missing file gives "read <path>: …". A directory given as the input gives the same shape of message. A file that does not decode gives "<path> is not a readable image (png, jpeg, webp): …". A path with an embedded NUL gives "read <path>: open <path>: invalid argument". Nothing in these says whether the path came from Input, Mask or References. The loading error carries only the path, and whatever calls it for each field passes the error up without wrapping it.

The fix is to wrap the error where the role is known, in the code that loads each field. The prefix is "input: ", "mask: ", or "reference N: ", where N is the 1-based position in References. In the bad-paths case the missing file is the second reference, so the message reads "reference 2". In the NUL case the single bad reference reads "reference 1". I keep the inner error text exactly as it is. The tests already match on the full "read …: open …: invalid argument" text for NUL paths, so the prefix just goes in front. I prefer this to having the loader itself take a role name. The loader should not need to know about job fields, and other callers of it probably should not get the prefix.

The system-file cases, where Mode is set to "photo", are left alone for now. I still need to check whether they go through the same path, and decide whether they want a label of their own. The expectations for them stay as they are. I also need a look at any other tests or callers that match the old unprefixed text, since their strings would now fail.

The tests need to pin down the exact prefix for each role and the numbering from 1 by list position. They also need to confirm the path and the cause still follow the prefix unchanged, for a missing file, a directory, a non-image file and a NUL path alike. A short comment on the bad-paths test should say that the loading error now comes after the name of the job file it belongs to.